The Output Format list in the options dialog offers every format, even ones the inserted disc does not allow. The Format menu already greys those out; for an audio CD, for example, the ISO image is greyed out there. The options list should grey out the same formats, so the two places agree and users cannot pick an output the rip will then refuse.

Today the Format menu greys out what the disc does not allow. AudioOptionsDlg fills its Output Format combo from kFormatItems with every entry enabled. The dialog has no idea what the disc permits. The frame's controller already keeps that set as discFormats_ (exposed through DiscFormats()). So I add an allowedFormats hook to the options hooks and have CMainFrame::ConnectDialogs fill it from controller_->DiscFormats(). The dialog then asks the hook and disables each model item whose menuId is not in the list. I could pass the list into the dialog's constructor instead, but every other outside dependency already goes through hooks, so one more hook fits. The dialog only applies it when the hook is set, so dialogs built without it keep every entry enabled. I disable items in the QStandardItemModel behind the combo instead of removing them, so the indices stay tied to kFormatItems and the current-index and page logic keeps working.

The test opens the options dialog through action 11004 and switches to the second tab. It reads the enabled state of every item in combo 4007 and pins it for an audio CD: AAC, MP3, OGG, WAV, WMA and BIN enabled, ISO disabled. It then rejects the dialog.